The employee accrual balances panel is the last list still built the old way. Its captions, button hints, dialog titles and print title are fixed literals, so translators never see them. Its rows are pushed into the grid by hand, so a reason renamed or deleted elsewhere in the session leaves the panel showing stale names until something else forces a refill. Bring the panel in line with the other list windows: translatable text, a grid that follows the session's reasons, and the same toolbar behaviour as before (New, Edit, Delete, Undo, Print, Help).

Today `TAccrualBalances` builds a `TPickGrid` from a list of header strings and widths {190, 53, 89, 30}. `Fill` clears it, walks `accruals_`, and calls `AddRow` for each live balance with the reason text, the hours formatted through `HourFormatPattern`, and the date. The panel also treats itself as a `TRecordButtons` and assigns the toolbar into its own base with a `static_cast`, so the buttons appear as bare members such as `spdNewRec` and `spdDeleteRec`. Every visible string is a `QStringLiteral`. The other list windows are moving to a model-backed grid and `tr()`, and the shared `AddRecordButtons` now hands back a struct with `New`, `Edit`, `Print`, `Undo`, `Delete` and `Help`. This panel has to follow, or it will stop compiling against the reworked helpers.

The staleness comes from the push model. The reason names are looked up once, when the grid is filled. Nothing refills the grid when the session's reasons change, and the panel is a plain widget embedded in the employee editor, not a list window with its own refresh path. The other windows use a `TSessionRecordModel` that takes the headers, a set of followed session lists, and a row producer. I'll do the same here and follow only `.Reasons`. The balances themselves belong to the dialog, not the session, so following anything more would be wrong. The rows move into a const `Rows()` that yields `TRecordRow`s: the index into `accruals_` as the id, the three display texts, per-column values (none for the reason, the raw hours and the date, probably used for sorting), and the `Modified` flag. `Fill` then only sorts, sets Undo, calls `Refill()` on the model, reselects the kept row, and sets the other buttons.

I could keep `AddRow` and just call `Fill` on some session signal. That would need a second notification path that duplicates what the model already does, and it would leave this panel as the one odd grid. Rebuilding the rows from a producer also keeps the id → `accruals_` index mapping in one place. `CurrentBalance`, `EditClicked` and the reselect loop in `RunAccrualDialog` all depend on that mapping, so it must stay the raw vector position even when deleted rows are skipped.

I'm dropping the fourth width of 30 and passing three. The grid no longer pads for a gutter, so I'll set a minimum width from the frame plus the sum of the column widths after `LoadColumnWidths` and `FitColumnToText`. That way a narrow host can't squeeze the columns. Right alignment of Hours moves onto the model. The buttons become a `buttons_` member, the title label a local, and the handlers take plain names such as `NewClicked` and `UpdateDeleteButton`. `Fill` no longer disables Delete itself, because `UpdateDeleteButton` sets it anyway, based on Edit being enabled, a current balance existing, and its reason having no policy.

The host needs `Refresh()` to refill while keeping the current row, and `SaveColumnWidths()` now that the grid is private. Callers that reached into `grdAccruals` or the `spd*` members need a look. The employee editor is probably one of them.

Edge cases: with `accruals_` unset, `Rows()` returns nothing and `Fill` returns early. With no live reasons, Edit stays off and `EditClicked` returns. A policy reason's balance can never be deleted. Tests should cover several things. Renaming a reason in the session updates the shown text without any call into the panel. Deleted balances stay hidden while the row ids still map to the right records. After the dialog closes, the balance for the edited reason is reselected. The Delete, Print and Undo buttons track the state as before.